The decode command cannot read the capture files that the record command writes. Today it accepts only hex tokens on the command line or on standard input. A capture line such as "(1733500000.123456) B0 0A 30 75" fails on its timestamp, and '#' comment lines fail as well. Users want to pipe a recording straight into decode and see the monitor's lines. They also want to see each message's receive time when they ask for it, and to see which lines of the file are damaged without losing the rest. Separately, decode should be able to take a raw binary dump of the bus bytes.

Right now kvr_cli_decode reads standard input in pieces. Each piece is up to read_piece bytes or one line, whichever comes first. Every piece goes through token_reader, and each token is parsed by parse_hex_byte. On the first bad token the function stops and returns 2. A capture file therefore dies on its first "(1733500000.123456)" or on the "#" header. The line_printer frames bytes as the receiver does and writes each message, but it has no idea of a receive time.

I want capture lines handled by their own path, with plain hex text left as it is. The loop already ends every piece either at a newline or at the buffer size, so I can tell when a piece begins a line. When the first visible character of such a piece is '(' or '#', I treat the whole line as a capture line. I pass it, without its line feed, to kvr_capture_parse_line. The other option would be to teach token_reader to skip parenthesised timestamps. That would lose both the time and the per-line error reporting, because the framer would splice bytes across lines. A capture line is one message, so I print p.entry.msg directly and do not push its bytes through the framer's queue. To allow that, line_printer gets a print(msg, time) entry point, and add() calls the same function.

Error handling differs from the hex path. A damaged capture line is reported with its line number and the reason from the parser, a flag is set, and decoding carries on. The exit status is 2 at the end. A capture line longer than one piece cannot be parsed whole. I report it as "line too long" and skip the rest of it until the next line starts. A '#' comment that long is simply skipped and not counted as a fault. Line numbers count pieces that begin a line, so the numbering stays right across long lines. CRLF endings are probably left for the capture parser to handle; the test should check that.

For --time I print local HH:MM:SS.mmm followed by a space, matching what monitor --time shows. localtime_r is not cheap, so I cache the hours-minutes-seconds string per whole second of capture time. The millisecond part is the microseconds divided by 1000. I build each output line in a reusable string and write it in one call. The time only appears for capture lines. Messages framed from hex or binary input have no time, and they are passed a null time.

--binary reads standard input in blocks of binary_piece bytes and feeds every byte to the framer. It then calls printer.finish(err) so that a trailing partial message is still reported. Combining --binary with HEX arguments makes no sense, so I reject it with status 2 and the usage text. The usage text and the header comment need the new options and the capture-line format. The existing --help test compares the first usage line, so it has to be updated.

Tests should cover several cases. A capture with a comment, a blank line, a CRLF line and a final line with no newline must decode the same way as monitor output. With --time, --hex and --extended, the times should be compared against strftime-derived local times so the test does not depend on the time zone. Damaged lines must be reported by number: a bad checksum, bad hex, and an overlong '(' line. An overlong comment must not be reported, and the lines after these must still decode, with exit status 2. For --binary, leading garbage must be skipped, messages framed, a leftover byte reported, and --binary together with HEX must be refused.